Kroview's screenshots need two guarantees. F12 saves kroview-NNNN.png files. Picking the next number must skip every name already in use, including symbolic links and links that point nowhere. It must never write through a link, and when every number is taken it must fail and touch nothing. A `--shot` that cannot be written, for example because the file size limit is hit, must leave the old file as it was and leave no stray file. It must exit with status 1 and report the reason on exactly one line. At present a failed PNG write can print extra text from libpng, and an encode failure gives no reason at all.

Today kvWritePNG opens a kroOutFile and hands the stream to kvEncodePNG, which creates the libpng write struct with null error and warning handlers. When a write fails, libpng's default handler probably prints its own message to stderr before unwinding. kvWritePNG then aborts the out file and prints "kroview: cannot write …: <strerror>", or just "cannot encode <path>" when out.error is empty. So a shot that hits the file size limit most likely produces two lines, and an encode failure gives no reason. I want libpng's failures routed into a small buffer passed as the error pointer. The error handler copies the message there and longjmps, and warnings are dropped. The caller then prints a single line, adding libpng's reason to the encode message. The buffer starts as "out of memory" because failing to create the struct never reaches a handler. zkcapture's writePng has the same pattern and gets the same fix, so the two tools behave alike.

For numbered names, exclusive creation treats any existing entry as taken, whether it is a regular file, a live link or a dangling link, and it never opens through a link. Running out of numbers should return -1 with errno EEXIST. I'll make sure the claim behaves that way across the whole range rather than stopping at the first collision.

The tests pin this down. One places a dangling link at 0001 and a file at 0003, expects 0002 to be claimed empty, and expects a second claim to fail with EEXIST. It then checks that the old file and the link text are unchanged and that no extra names appear. The other runs `--shot` under a 4096-byte limit and expects status 1, exactly "cannot write …: File too large", the old contents intact, and a listing of only shot.png. That needs a shared shell prefix that traps XFSZ and sets ulimit -f in 512-byte blocks. The readlink helper moves out of the out-file tests into the shared test helpers so both suites can use it.